The console updater handles only one cable per run. A service desk with several VERNO interface cables attached wants to update them all from a single invocation, each cable independently, and finish with a summary. Ctrl-C, hang-up and termination still have to stop such a run cleanly, and must not leave any saved profile abandoned silently.

Right now main builds one ConsoleApp from the parsed options, and HandleSignals always installs OnCloseSignal. That handler goes through ConsoleApp::RequestClose, which acts like the Close button for the one update in progress. It is registered for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a pending question is interrupted, and SIGPIPE is ignored. The options now accept several --port values and --all. When options->ManyCables() is true, main hands off to a workbench runner. That runner drives the cables itself rather than through a single ConsoleApp, so a signal has to reach it instead of RequestClose.

I am changing HandleSignals to take the handler as a parameter and leaving the rest of its setup alone: same signals, no SA_RESTART, SIGPIPE ignored. A new extern "C" OnWorkbenchSignal calls RequestWorkbenchStop. In the many-cables branch, main installs that handler and returns RunWorkbench's result as the exit code. The single-cable path keeps OnCloseSignal and ConsoleApp exactly as before. QCoreApplication still has to be created before either branch. RequestWorkbenchStop probably needs to stay async-signal-safe, ideally just setting a flag, and that still needs a look. Tests should check that the single-cable path is unchanged and that a workbench run stops cleanly on SIGINT.